The calculator windows cannot be driven from the keyboard alone. Keys have no keyboard shortcuts, Tab never reaches them, and keypad keys typed under Wayland are not recognised as keypad keys. The window also keeps its old colours when the desktop palette changes. Keyboard users need every key reachable, typing must stay reliable, and the colours should follow the current theme.

Today, addKey in CalculatorWindow takes a name, an index, a caption, a place and a tip. It gives the key no shortcut, and makeKey sets Qt::NoFocus, so Tab skips the keypad. I am adding a shortcut string to each key-table row and passing it through addKey, where it becomes a QKeySequence in PortableText. QAbstractButton's own shortcut handling moves the focus to the key and clicks it 100 ms later. Keys typed in that gap would land on the button or be undone by it; a fast "Esc 7" would clear the 7. To avoid that, an event filter clicks the key at once. I am making the keys TabFocus, so a mouse click still leaves the focus in the display.

Once the keys take Tab, their tab order has to be explicit. orderTabs runs at the end of bindKeys. It puts Text1 first, then the keys row by row, sorted by their position in client_. For the palette, I am overriding event so that on ApplicationPaletteChange the described colours are applied again through the colors module. Tests should check that a shortcut clicks its key immediately, that the tab order follows reading order, and that keypad keys sent with native keysyms but no keypad modifier are still treated as keypad keys.